The extraction driver's test file carries its own copy of the archive setup. It writes a numbered setup file into the test's temp folder, opens and closes the archive handle by hand, resets shared installer state, and has its own entry-building helper, even though other test files already share a fixture for this. The file should use that shared setup and write its entries directly. It should drop the overwrite-question test, which the `jov extract` round-trip and golden tests already cover. Every remaining check should stay. This matters because duplicated setup drifts and makes these tests harder to read.

Today the `Extract` fixture manages the archive itself. `SetUp` resets the test front end, builds the CRC table, and clears `state.overwriteAll`, `state.cancelRequested` and `state.archiveFile`. `open` closes any previous handle, writes the bytes to `setupN.bin` inside `dir`, opens it with `fileOpen`, zeroes `state.archiveOffset`, and reads the header when there are enough bytes. `TearDown` closes the handle. The reading-side tests already use an `ArchiveFixture` built from a byte vector. This file repeats the same work by hand, and the two copies can drift apart.

I'll hold a `std::unique_ptr<ArchiveFixture>` and rebuild it in `open`. I reset the old one before making the new one so the previous archive closes before the next opens, which keeps the order `open` has today. `readArchiveHeader` and the `installPath` copy stay in `open`. Handle cleanup moves into the fixture's lifetime, so `TearDown` goes away. The CRC table and the cancel and overwrite flags are probably reset by `ArchiveFixture` as well. I still need to check its constructor before I delete those lines from `SetUp`. If it doesn't reset them, tests that follow a cancel would start with stale state. `open`'s `folder` parameter is never passed by any remaining test, so it goes too, and `out/` becomes the only install folder.

One check depends on where the archive file lives. "Nothing outside" currently counts entries in `dir` and expects 2: `out` plus the setup file. The fixture probably writes its file somewhere other than `dir`, so the count should drop to 1. I'll confirm that against the fixture rather than assume it. I'll also inline the count with `std::distance` and drop the `filesInDir` helper.

The `file()` helper goes away in favour of writing `StoredEntry` values as aggregates in the shape `{{name, folder}, data, badCrc}`. I'll state that shape in a comment above the vector so the braces are readable. The bad-CRC entry becomes `{{"bad"}, {'p'}, true}`. One byte of payload is enough, since the test only checks that the file isn't left behind.

Two assertions can merge. The separate message-count check is already implied by `offeredCancel` being five ones, so I'll keep only that and label it "one message each". After that, `messages[0]` and `messages[1]` are read without an explicit size assert first. That is safe only if every message adds one `offeredCancel` entry, which seems to be what the front end records. The stop loop only ever runs `stopAt` at 0 and 1, so the queued answers can be written as `{0}` or `{1, 0}`. The three `codec/crc32.h`, `frontend.h` and `install_state.h` includes, plus `temp_dir.h`, `stored_archive.h` and `<algorithm>`, should come from the fixture header or become unused. I'll swap them for `archive_fixture.h` and `<memory>` and see whether it compiles.

I'm dropping `OverwriteAnswers`. Which overwrite answers keep the old file, and whether Yes To All stops further questions, is behaviour the `jov extract` round-trip and golden tests can pin down. The header comment will now say this file covers what the driver shows and leaves on disk, and leaves the rest to those tests. What must stay pinned down here is everything else in `ReportedFailuresGoOnOrStop`:
- names that fit exactly extract;
- names one over the room are reported cut to fit, with "Path too long";
- the bad-CRC file, `..\up` and `CON` each get one cancellable message;
- the install path gains its trailing backslash;
- Cancel at the first or second message returns `RC_CANCELLED` and leaves neither `after` nor `bad` behind.